Saving over a graph file in place, as happens in a folder that takes no new file, goes ahead even when the backup of the old content could not be made or only partly made. A save that then fails half way loses the user's data. The file should only be written over once a whole backup of it exists. Otherwise the save should be refused, with the file left as it was.

Today WriteGraphFile calls kv::PreserveAs to copy the existing file to its ".kv3~" backup and ignores the result. That is fine when the new content goes to a temporary file that replaces the old one by rename, because the old file stays whole until the new one is complete. When out.InPlace() is true, though, the file itself is truncated and rewritten. If the backup failed, a write that then runs out of space leaves nothing intact. I will keep the status PreserveAs returns. For an in-place save that does not come back as Kept, I will abort the output and show IdsNotSaved, so the file is never touched. When the backup could not be created at all (NotMade), I will first show IdsCannotCreate. A backup that fails part way is already spoilt, so it only gets the not-saved message. The rename path keeps its lenient behaviour.

The tests need to pin down several cases. A writable file in a read-only folder with no existing backup is now refused, with the cannot-create message and its content unchanged. A file whose existing backup can be refreshed still saves. A third test should save a large document under a small file-size limit, so that the backup write fails part way, and confirm the file keeps its old content.